The main window carries test-only hooks in its public interface, such as SkipFirstShowForTesting and SetScreenWidthForTesting. It also keeps the login state (CaLoggedIn, UnitNo, RegionCode and the rest) as a heap of loose public members. Production callers can reach both. The wanted outcome is a main window whose public face is what the application needs: the login state grouped behind one accessor, and the testing hooks no longer public methods of the window. The desktop tests have to keep working against that cleaner interface.

Today the desktop test fixture prepares the window in OpenHome by calling main->SkipFirstShowForTesting() before main->show(). Two tests read main->CaLoggedIn directly. One checks "1" after the pension link runs the key login. The other checks "0" when an untrusted page tries to steer. Both rely on the window exposing those members, and the main window, certificate-login and batch-import tests lean on the same public surface.

I plan to move the testing hooks into a separate friend-style helper, MainWindowTestAccess, with static functions that take the window by reference. That keeps them out of the window's own API but still lets tests reach the private switch. Leaving the hooks in place and only marking them private would break every test that uses them. A preprocessor guard would make the test build differ from production. Grouping the login fields into a struct reached through Login() shrinks the class surface and keeps every field name. So this file only needs the new include, the SkipFirstShow call and main->Login().CaLoggedIn in place of main->CaLoggedIn. The assertions themselves stay the same.

The other test files that touch these members have to move to the same pattern, including SetScreenWidth and the writable Login().BreakdownYear. Login() therefore has to return a mutable reference. The tests should still pin down the same behaviour. The window must skip its first-show login when told to. CaLoggedIn must read "1" only after the trusted pension navigation, and stay "0" when an untrusted page steers, with no key calls.